The helmet and car-jam windows are never built at start-up, so users cannot open them. The helmet sheet is also never extracted. Both windows should exist alongside the others. If the helmet converter fails or is missing, start-up should still go on, and the helmet window should explain the problem when it is opened.

CreateWindows builds the other child windows into the WindowSet: the pit crew colours, import/export, description and track editor, among others. It never builds the helmet or car-jam forms, so those slots are probably left empty. On the main form, ExtractHelmetSheet is an empty stub even though its comment says the converter should extract the sheet into .\TEMP\HELMETS.BMP. I will construct THelmetForm and TJamForm in CreateWindows the same way the others are constructed, passing context and owner. While I am in the includes I will also put power_form back in alphabetical order.

Extraction belongs in the main form. There, ConverterRunner turns the HELMETS1.JAM archive into the bitmap. A failure is not raised at start-up. Instead, its error is stored and passed to the helmet form through SetStartupProblem once the windows exist. The main form uses qobject_cast on windows_.helmets, so a null slot or an unexpected type is tolerated. Tests should pin down three things: both windows get created, start-up still completes when the converter fails, and the stored error is empty on success and reaches the helmet form on failure.